The test case table that exercises every JSON converter is registered in two separate passes: first all the writers, each with its full case name spelled out, and then all the readers, again with full names. Every reader call also repeats the matching writer type. As a result, adding a new entity type or a new track item variant means editing several lines that have to agree by hand. I want each entity registered once, with both directions covered together and case names built consistently. The case names must stay exactly as they are today.

Today AllCases builds its list in two runs. Seven AddWriter calls cover the timeline, track, media info, transition effect, and the three track items (summary, audio, video), and each call passes a literal name such as "TrackToJsonConverter" or "TrackItemToJsonConverter [audio]". After that come seven AddReader calls. AddReader is templated on the Reader, the Writer, an optional target type T, and the Item, and it takes the name "JsonTo...Converter" together with the shared_ptr to the entity. So every entity shows up twice, the writer type is named twice, and the "ToJson"/"JsonTo" naming is typed out by hand fourteen times. Nothing enforces that the writer given to AddReader matches the one passed to AddWriter for the same entity, or that the names line up.

The problem is duplication and drift rather than a behaviour bug. Pairing a writer with a reader is exactly what AddReader already needs, since it takes the Writer as a template argument to write back what it read. So I'll fold the AddWriter call into that same function and rename it AddConverters. It will take the Writer first and then the Reader, the way an entity is first written and then read, followed by T and Item as before. It will take a kind string like "Timeline" or "TrackItem", plus an optional document suffix that defaults to empty. Inside, it calls AddWriter<Writer> with kind + "ToJsonConverter" + document and dereferences the entity. It then builds the local name as "JsonTo" + kind + "Converter" + document, and the existing reader body uses that name without further change.

I could have written a separate wrapper that calls AddWriter and then AddReader. That would leave two templates that both spell out the writer/reader pair, and the old AddReader would have only the wrapper as its caller. Turning AddReader into the combined function keeps one place that knows about the pair. AddWriter stays as it is, since it is generic over any writer and entity.

Names matter most here. For the track items, the old names put the bracketed variant straight after "Converter" with a leading space: "TrackItemToJsonConverter [summary]" and "JsonToTrackItemConverter [summary]". So the suffix I pass in must be " [summary]", including the leading space, and it must go after "Converter" in both names. The four plain entities pass no suffix, and the empty default reproduces their old names exactly. The order of the cases changes, though. Before, all writers came first and then all readers. Now each entity's writer is followed by its own reader. If anything relies on the position of a case rather than its name, that needs a look, but the cases are probably looked up or reported by name.

The template argument order flips from Reader, Writer to Writer, Reader, so every call site has to swap. I'll also move the ItemWriter alias above ItemReader to match. T still comes third, so the TrackItem calls keep passing TrackItem there. The comment above the function should say that the writer's operations come first and then the reader's, and the rest of the existing description should stay.

The tests themselves are the point, so what needs pinning down is that the set of case names is unchanged: the same fourteen "ToJson"/"JsonTo" names as before, spaces included. If the suite lists its cases or matches them with a filter, running it should show identical names and the same number of cases, and each one should still pass.